Importing a rainfall series only works for tidy text: one height per line, or a time and a height split by a tab, ";" or ",", with at most one header line. Exports from loggers and spreadsheets, with extra columns, several header lines, other time units or cumulative totals, are refused, and a file's own time step is dropped without a word. I want a preview where the user can see and correct how such a file or paste is read. The runner's NAME=@FILE and the cases file should read files the same way, with every choice guessed, and report the file's time step so it can be checked against the time step. An exported CSV should import back unchanged.

Today `ReadSeriesText` has fixed rules. It takes a column of heights, or times and heights split by tab, ";" or ",", with an optional header. "." is the decimal point, and a comma counts as decimal only where it cannot be a separator. It throws `SeriesError` on the first line that fits neither form. `ReadSeriesFile` returns a plain vector of heights, so any time column in the file is thrown away. `WriteSeriesCsv` does not promise that its output reads back exactly as written. Logger and spreadsheet files fail because those rules cannot be widened by guessing alone: separator, decimal mark, columns, skipped lines, time unit and kind all need a place where the user can override them.

I move the reading into `SeriesReading.h`. `GuessOptions` makes the guesses, `ReadSeries` reads with given options, and `HeightsAs` converts heights between kinds. The preview dialog, the pasted text, the runner and the cases file all use it, so none of them drifts from the others. I keep `ReadSeriesText` as the guessed-choice path for plain pastes. The dialog sends only texts that `IsPlainColumn` rejects to the preview, so a quick paste of one column still skips the extra step. Its comment now says the heights are taken as they stand, in the kind of the target series.

`ReadSeriesFile` returns a `SeriesFile`. It holds heights already converted to the store's kind and an optional `stepMinutes` when the file has times. The runner passes that step on so it can be checked against the time step, probably in `RunInputs::Finish`. I add `ReadSeriesBytes` so the dialog and the runner read a file the same way. It names the path when the file cannot be read, and it refuses a file far larger than any series, since the preview may load a logger's whole record. `WriteSeriesCsv` promises units in the header, heights at full precision and CRLF line ends, so an export reads back unchanged.

Tests should pin down the following. With choices the guess would never make, rows never go past the room left. Row lines must strictly increase. Every problem must name a line within the text and a step from 0 to room + 1. Any step found must be positive, and converting kinds must keep the row count. A round trip of `WriteSeriesCsv` through the file reader should give back the same heights and step.